The simulated VPU model and the fake USB bus used by our tests cannot be checked with ThreadSanitizer. Both guard their shared state with Qt's mutex and wait-condition classes, and the Qt build we use is not instrumented for TSan. The sanitizer therefore cannot see the locking and reports races that are not real, which hides any real ones. The simulator and fake bus should keep exactly their current behaviour: handlers, faults, logs, memories, sleeping, waiting for requests, and timeouts. Their synchronisation should be visible to ThreadSanitizer so that race reports mean something.

The model serves the host link on its own thread. Test code sets handlers and faults, reads the log, and pokes flash, SDRAM, DMX maps and presets from another thread. Every accessor takes a QMutexLocker on m_Mutex. AddLog and Stop wake waiters on m_Changed. SleepMs and WaitForRequests wait on m_Changed with a QDeadlineTimer. The fake USB bus works the same way with its own mutex and condition. Under ThreadSanitizer none of this is understood, because Qt's primitives are compiled without instrumentation. TSan sees the unlocked-looking accesses to QHash and QList members and flags them.

Recompiling Qt with TSan would also fix it, but that is a heavy dependency for a test harness. The narrow fix is to use std::mutex and std::condition_variable. TSan intercepts the pthread calls behind these. I will keep the Qt containers. Only the synchronisation has to be visible. In the header, m_Mutex becomes a mutable std::mutex and m_Changed a mutable std::condition_variable, with a comment saying why. The QMutex and QWaitCondition includes are replaced by the mutex and condition_variable headers. Every QMutexLocker becomes a std::unique_lock. A lock_guard would do for the plain accessors, but the waits need unique_lock, and one form everywhere is simpler. wakeAll becomes notify_all.

The timed waits need care. QDeadlineTimer's constructor took the timeout in milliseconds, and the loops checked hasExpired. I will compute a steady_clock deadline of now plus the milliseconds and use wait_until. In SleepMs the predicate overload of wait_until, checking m_bStop.load(), replaces the hand-written loop. Spurious wakeups are absorbed, the call returns early once Stop is called, and it returns at the deadline otherwise. WaitForRequests keeps its explicit loop. It counts bFromHost entries, returns true if there are enough, and returns false once now is at or past the deadline. Otherwise it calls wait_until(tLock, tDeadline). Checking the count before the deadline keeps the current order, so a request that arrives just at expiry still counts. Stop sets the atomic m_bStop before it takes the mutex and notifies. A sleeper that has tested the predicate under the lock but not yet blocked still cannot miss the wakeup, because notify_all happens after Stop acquires the lock.

One edge case is a negative or zero timeout. QDeadlineTimer treats a negative value as forever, while steady_clock arithmetic would give an already-expired deadline. I should check whether any caller passes a negative timeout. If none do, behaviour is unchanged.

The fake USB link and bus need the same conversion, or TSan will still complain about them. ReadExact's untimed wait becomes m_Changed.wait(tLock) inside the existing while loop. Send, ResetRotation, OpenDevice, Close, Submit and the reap path switch to unique_lock. The reap timeout uses the same steady_clock deadline pattern. Their header drops QMutex and QWaitCondition for the std equivalents, with the same comment. Any other file that includes QDeadlineTimer only for this purpose can drop it. Anything else that locks these members with Qt types will no longer compile, so I'll grep for them.

For testing, the existing simulator tests should pass unchanged under a normal build. A TSan build running them should report no races. Specific checks should cover three things. SleepMs returns promptly after Stop from another thread. WaitForRequests returns false after its timeout with too few requests, and true as soon as enough host entries are logged. A fake-bus read times out with COM_ERR_TIMEOUT when nothing is queued.